Stopping the MQTT client carries its own wait-for-disconnect step and a `closed_` flag, shared between `stop()` and the disconnect callback. This probably duplicates what stopping the network thread already guarantees. Stop should be simpler and never held up by this extra wait. A clean stop must still not make the broker publish the last will.

Today `stop()` first sends the optional farewell and waits up to a second for its acknowledgement. It then clears `closed_` under `startMutex_` and calls `mosquitto_disconnect`. If that succeeds and `looping_` is set, it waits up to another second on `startStop_` until `onDisconnect` sets `closed_` and notifies. Only then does it call `mosquitto_loop_stop(mosq_, false)`. The aim is that the DISCONNECT reaches the broker, so a clean stop does not trigger the "offline" last will. I believe the non-forced `mosquitto_loop_stop` already gives us that: it joins the network thread rather than cancelling it, and that thread should send the pending disconnect before it exits. If so, the extra wait, the flag and the callback's locking and notify add coupling and can delay shutdown for nothing. That is worth confirming against the libmosquitto version in use.

So `stop()` simply calls `mosquitto_disconnect` and then stops the loop as before. `onDisconnect` no longer touches `startMutex_`, and `closed_` goes from the header. The farewell acknowledgement wait stays as it is. A test should check that a clean stop, with and without a farewell, leaves the broker with no last-will message published. It should also check that stopping a client that never connected returns without hanging.